A sounding whose term file is still being written, with no closing "9999" yet or cut off after a level or in the middle of a wind line, should never be evaluated as if it were whole. Every way in (the sounding tool, the map batch, the diagram batch and the diagram window) should say it is still being written, evaluate nothing and end with 1. The upper-air map should leave it out and name it. Diagram runs should also refuse a switch given twice, and "-K 8" or "-K 11" without "-P" should write a text that says why nothing was evaluated.

The test of empty outcomes takes a run to its end and checks three things: the log gives the reason, no " OK" is written, and the text file empty.out does not exist. That last check is too broad for what I want now. A diagram run asking for "-K 8" or "-K 11" asks for something only the diagram shows: the parcel and the 0 degC levels. With no picture there is nothing to evaluate, but the forecaster should still get a text saying so instead of silence. So the case table gets a text flag, and when it is set the file must exist and contain the line "shown in the diagram only: without a picture ("-P") it is not evaluated". I keep that sentence in one place, drawnOnly, so the log line and the text are checked against the same words. To finish the test I run "-K 8,11" with "-P k8.gif" and expect 0. That guards against these codes being refused outright.

These two cases need Norman (72357) and its stable term rather than 71119. So the tlogp helper lambda takes an optional station, and 71119 stays the default so the other cases read as before. A further case covers a switch given twice, "-K 5 -K C". Today only the first would probably count, and the run should be refused with "-K 5 and -K C: a switch is given once". The map batch tests elsewhere expect the same wording.

The bigger need is a sounding still being written. I write one new test that cuts Norman's sounding in three ways and also runs the whole sounding, so every path is checked to evaluate the whole one and refuse the cut ones. The cuts are: everything before the last "9999"; a cut just after the 700 hPa temperature line; and a cut inside the "655 220 37" wind line, which leaves a half line. The half line matters most, because a parser could take it for a short but valid level. For each cut the sounding tool's report, convection and levels commands must exit 1, say "still being written" on stderr, and print none of their usual values. The map batch with code 161 must fail and log that every sounding of the term inside the map is still being written. The diagram batch must log the station line with that reason and leave job.out unwritten.

The diagram window needs the most setup. I load the English language texts, reset the global diagram, and add the term as a sounding. Label1 must carry "(still being written)". The thunderstorm action "GewitterMN" must give exactly three memo lines, the third starting with the reason. The selection list entry and the first value list of a drawn profile must say it too. This is why I need QLabel and the temp-select header, which probably declares SelectEntry and SelectEntryShown. Each round resets the diagram, clears the select entries and restores the language, and a SavedDiagramWorld puts the global state back afterwards so no later test sees it.

Finally, a cut sounding placed beside whole ones must not spoil the map. I append Norman's cut entry to the demo term, run the map batch for code 225 and expect 0, with the log naming "Still being written, not drawn: 72357 NORMAN:". The window map test elsewhere checks the same thing in its status line.

What these tests must pin down is that the test for an unfinished sounding is made once and reaches all paths alike. A path that trims the sounding quietly and still evaluates it would fail the exit-code check and the output check, which is why I check both.